Several test files each hand-roll their own placeholder substitution, and the copies behave differently. One replaces only the first occurrence, and some can rescan text they have just inserted. I want one shared substitution rule so every table-driven test fills its placeholders the same predictable way.

Today ExampleCliTest::Fill already does what I want. It makes a single left-to-right pass over the text. At each position it takes the first listed mark that matches, appends its value, and skips past the mark. Inserted text is never looked at again. The other copies differ:
- RunFaultTest replaces only the first "{tmp}" in each part.
- DaoScriptTest searches again from the start after every replacement, so a value that contains its mark would loop forever.
- Decode in the file system test runs one mark after another over the whole string, so a later mark can match inside a path that was just inserted.

I'll lift the one-pass loop into the shared testing header, next to ReadTable and Has, taking a vector of mark/value pairs. ExampleCliTest::Fill then just passes its pairs. Only ExampleCliTest's one-pass rule avoids both problems; a find-and-replace loop like DaoScriptTest's or Decode's would keep them. Decode keeps its regex pass for "<N x TEXT>" afterwards. Callers must never pass an empty mark: it matches everywhere without advancing the index, so the loop would never end.

Tests should pin down three things:
- Every occurrence is replaced, not just the first.
- An inserted value containing a mark stays as it is.
- When two marks start at the same place, the first one listed wins.